A run keeps going when the game window loses the keyboard focus or is minimised, so the player comes back to a crashed or lost run they never saw. The run should pause, showing "game paused." as the P pause does, until the window has the focus again and the player presses a key. Separately, closing the window, logging out or sending SIGTERM does not reliably end the program. It should close promptly, from the menus at once, and from a run after its usual end and save.

Today GAME_PAUSE draws "game paused.", sleeps a moment, spins while P is held, then sleeps a second and waits for any key with sleep_ms(-1). The map menu loop draws, sleeps 100 ms, polls the mouse and tests the rows, with no check for a close request. If the platform now latches a close request as a sticky queued key, every key wait returns at once. But a loop that waits only on key_held(SCAN_P), or a menu that waits only for a click, could still spin forever. So the P loop also has to stop on close_requested(), and the menu needs an explicit exit point.

For the focus pause I want the same look and the same ending as GAME_PAUSE, so I factor out the text drawing and the "second's grace, then a further key" tail. FOCUS_PAUSE then draws, calls platform::wait_for_focus, and reuses that tail. The run loop probably calls it each frame when focus_lost() is true. In a run, a close request is routed through GAME_END so the save still happens. In menus, end_if_close_requested calls end_program(0) directly after each sleep.

Edge cases are a close request during a focus pause, which the platform should already make return at once, and a P tapped between polls, which key_held should report once. Tests should pin the close request ending every wait, wait_for_focus returning when the focus comes back, and the menu ending with status 0.